Several render-walk tests start a frame on a background thread and then use a fatal assertion to wait until that frame parks inside a child's render(). If the wait ever times out, the assertion returns from the test while the thread is still joinable, and the whole test binary aborts instead of reporting one failed test. The timeout should show up as an ordinary test failure, with the background frame always joined first. The setup that two fixture tests repeat (arm, start frame, wait, destroy, join) should also live in one shared place.

Right now AChildBeingDestroyedLeavesTheWalkBeforeItsMembersGo and AScreenBeingDestroyedTakesItsMemberChildrenOutOfTheWalkFirst each set parking.armed, start a std::thread that calls editor.ogl.renderOpenGL(), ASSERT_TRUE on parking.entered.wait(10000), reset the victim, and join. ASSERT_TRUE returns from the test body when it fails, so a timeout skips frame.join(). The std::thread destructor then runs on a joinable thread and calls std::terminate, which takes down every later test in the run. RenderTreeLock's EachOpenGLComponentWalksItsTreeUnderItsOwnLock has the same shape: it asserts before it signals parking.release and before it joins frameA.

The fix is to record whether the wait succeeded, do the work only when it did, always join, and assert after that. For the two fixture tests I want one helper on WalkFixture, a template over the unique_ptr type so it handles both the child and the screen. It returns the entered flag and the caller asserts on it. It has to return bool rather than assert inside, because gtest's fatal assertions only work in functions that return void, and a failure inside the helper would only leave the helper, not the test. When the frame never parks, the helper leaves the victim alive and still joins.

RenderTreeLock uses two separate editors and no fixture, so I fix it in place. I run b.ogl.renderOpenGL() only if the first frame parked, then signal release unconditionally so frameA can finish, join, and assert on the flag. Signalling release even when nothing parked should be harmless, but I should check that Parking tolerates a signal nobody waits for.

One edge case needs a look. If the frame reaches render() just after the 10-second wait gives up, nothing in the helper releases it. The join could then block rather than fail. That is probably rare, and it is still better than an abort. The tests' existing expectations (parking.released staying false, getRenderChildren() ending empty, the render counts) stay as they are.